The layout of the second statistics window (frmz통계B) differs from its form design. Whichever page is shown on the right covers the link image box in its bottom-left corner. The "registered members" button sits up beside the grid, and the title label is hidden with no size. The figure labels cut off text that should wrap onto a second line. The window should keep the link image visible on every page. The members button and the title should sit where the form puts them, and the figures should wrap, so the window reads as designed.

Right now each page built by page() is a filled widget at 477,100, 536 by 546. The SMS and talk pages both sit over the area where buildLinkImage places its box, so the box is covered whenever a page is up. Lowering the link image's z-order would not fit: it has to stay visible over any page and still let the page own the rest of that rectangle. So I will mask each page to its full rectangle with the bottom-left block, at 0,456, 255 by 90, cut out. That leaves the link box visible through every page without touching how pages are swapped. I will also replace the outline frame's lower() with stackUnder(SPR[0]). lower() sends it to the very bottom of the window's children, and probably behind other siblings, when all it needs is to sit just under the grid it outlines.

The members-only button, CMD[5], and lblTitle were squeezed into the standard area. The button sat at 740,10, and the title was a hidden zero-size label. In the design both lie below that area, next to where the hidden SPR[1] sits at 95,665. So CMD[5] goes to 10,665 at 75 by 39, and lblTitle becomes a real, visible label at 13,726, 235 by 36. The lblNO figure labels get word wrap so longer texts break into lines instead of being clipped.

In the statistics tests, the visit seeding and the column and figure reading go into shared helpers, CacheVisits, GridColumn and FigureTexts, so a second statistics test can reuse them. A test should pin down that the link image stays visible with either page shown. It should also check the new geometry of CMD[5] and lblTitle, and that the figure texts still come through unchanged.